The test sources each keep their own card-index constants, spelled inconsistently (HK next to KH, CJ next to JC), and some helper names mislead. They should all draw card names from one shared set with one rank-then-suit spelling. In the trainer session tests, the chooser called Machine reads like a game machine rather than "hold whatever the trainer suggested", and the case struct HandCase is generic enough to clash with names in other test helpers. These names should say what they are, so the tests read clearly and live beside shared test headers without confusion.

In the trainer session tests, a hand case pairs a name, a hand string, a stake, a chooser function and whether a mistake is expected. There are three choosers: Best returns the mark of `values.holds[0]`, Nothing returns 0, and Machine returns `values.suggested`. The struct holding the case is HandCase. It appears in the table of JudgesTheHoldsAgainstTheBest, in the runs of CountsTheRunsMistakesAndTheirCost, and in GradesTheRunByTheReturnItKept, where it is also walked again to replay the hands.

The tests work, but two of the names are weak. Machine describes where a suggestion comes from, not what the chooser does, and this project has a real machine that other tests start and drive, so a free function with that name in the test namespace is confusing. HandCase is broad. Once card names move into a shared test header under `quibo::testing`, generic names in these files are more likely to collide with or be confused for shared helpers. I cannot be sure the shared header declares either name, so I read this mainly as a clarity fix that also reduces that risk.

I am renaming Machine to Suggested because it holds what `values.suggested` says. HandCase becomes ChoiceCase, since each row judges the player's choice on a hand, not the hand alone. I am not wrapping the choosers in a lambda table or a namespace. Their body is one line each and plain function names keep the case tables short. The descriptive string "the machine's suggestion when it is the best" stays as it is. It describes what the case tests, not the function's name, and changing it would change the test's reported name for no gain.

The behaviour must not change. Every use of the two names has to be renamed together: the two rows that pass Machine, the three arrays of HandCase, and the four range loops over them, including the second loop in the grading test that replays into the session. Leaving one behind would only fail the build, not the tests, so the compiler catches any I miss. The field names (name, hand, stake, choose, and the expected-mistake flag) stay as they are.

Alongside this, the card constants move out of the other test files into the shared card-name header. Spellings like HK, DQ, CJ and DK become KH, QD, JC and KD. One file keeps an int kNoJoker while another uses a double fraction of the same name, so the double becomes kNoJokerFraction to keep the two apart. This file uses hand strings parsed by Parsed rather than card indices, so it probably needs nothing from that header. It is still worth checking that nothing here relies on the removed per-file constants.

No new test is needed. The existing ones already pin the behaviour: choosing the suggestion on a royal flush is no mistake, choosing it on the joker hand in the grading run counts as no mistake, and the cost, mistake counts and return kept come out unchanged. If these pass unchanged after the rename, the rename is correct.